The engine's headers now live in topic subdirectories such as gizmos, importer, imports, model, objects, params, time and tracks. This scene importer test still includes them by bare file name and so depends on a flat include path. It should name each header by its subdirectory path, like the other sources, so it keeps building.

The test includes engine headers like CAGizmoC.h, SceneImporterC.h, SceneDataC.h and SceneTimeBase.h as if they all sat in one directory. Other sources that change at the same time already write directory-qualified paths for the same headers. The player source uses "importer/SceneImporterC.h", "model/SceneDataC.h" and "tracks/SceneTimeBase.h", and the gizmo test uses "gizmos/CAGizmoC.h". So I give each include here its directory prefix to match. Probably the flat include path is no longer available, and the bare names would stop resolving.

I keep KeoTestSupport.h unqualified because it is a test helper, not an engine header. I also re-sort the list alphabetically by full path, which moves SceneImporterC.h up under importer/. The system includes stay as they are. No test logic changes. The check is that this test compiles and links with the new include layout and that its existing cases pass unchanged. Other tests that still use bare names probably need the same treatment.